Once the program is installed with its executable in bin, it cannot find its program text files. They are installed under share/pantoglyph, but it only looks beside the executable. It should keep looking beside the program first, for the build tree and portable copies. If the file is not there, it should find the installed copy. Error messages should still name the first location.

LoadProgramText currently picks a folder, which is the given programFolder or else QCoreApplication::applicationDirPath(). It builds one path with ProgramTextPath and hands it to ptgx_lt. That works when the data sits next to the binary, as in the build tree or a portable copy. An installed layout puts the binary in bin and the data in ../share/pantoglyph, so the load fails there. I'd rather not replace the first location, because development runs and portable copies depend on it. I'll keep it as the default and check with QFileInfo::exists. Only when nothing is there do I try the path relative to the installed layout, cleaned with QDir::cleanPath so the "..", once resolved, does not show up in messages.

The fallback replaces path only if the installed file exists. When neither exists, the failure message from ProgramTextLoadMessage still names the first place, which is the sensible one to report. A test should cover three cases: a file beside the program wins even when an installed copy exists, the share copy loads when the first place is missing, and the message names the first path when both are missing.